Discovery decides twice whether an interface is a usable unit: once when the link looks for a device to open, and again when the interface survey reports what it found. Each has its own copy of the rules for foreign interfaces, permissions, accepted vendor and product, report lengths and the read handle, so the two can drift apart and the survey could call an interface "used" when the link would not pick it, or the reverse. I want a single decision that both rely on, so the survey always tells the truth about what connecting would do. No handles should leak in either path.

Today `find_device` and `survey_interfaces` each walk the interfaces and each make their own judgement. `find_device` skips anything `known_foreign` flags. It opens the path and remembers the first denied path that had an identity. Only when `get_attributes` succeeds and `accepted` agrees does it fetch the report lengths and open a reader. It takes the interface if the reader opened and `usable(lengths)` holds. `survey_interfaces` does the same steps in a slightly different shape. It fetches report lengths for every opened interface, not only accepted ones. It uses `one_used` to mark later candidates `not_needed` without opening them when an identity exists. It maps open failures to `not_a_unit`, `no_permission` or `unusable`. The rules match today, but only by keeping two copies in step by hand.

The cause is that no single place owns the decision. The survey exists to explain what the link would do, so it has to share the link's logic rather than imitate it. I will pull the decision into one helper that takes the path, the identity and whether a unit is already taken. It returns a status plus what it learnt on the way: the attributes and whether they were read, the lengths and whether they were known, and the two handles. The handles stay open only when the status is `used`. Every other outcome closes the reader, if one was opened, and then the main handle, inside the helper. Callers then only have to handle the success case.

The other option the code suggests is to keep `find_device` as the authority and have the survey call it, or to have the survey just call `find_device` per interface. But `find_device` stops at the first hit and writes global state such as `device_handle` and `output_report`. The survey needs a status for every interface, including the ones it passes over. A helper that returns a record and touches no globals fits both uses. `find_device` always passes `false` for taken, because it returns on the first use.

Some edge cases need care. The denied path in `find_device` must still require an identity and `open_denied`. The `no_permission` status carries exactly that condition, so recording the path when the status is `no_permission` keeps the old behaviour. An open failure without an identity stays `not_a_unit`. With a unit taken and an identity known, the helper must not open anything at all. Without an identity it still opens and reads attributes, reporting `not_needed` only for an accepted unit. `find_device` will now read report lengths for unaccepted interfaces as well, which is harmless since they are not used. It ignores `lengths_known`, as it ignored the return value before. A failed length read leaves default lengths, which presumably fail `usable`, though that still needs a look.

The survey only looks, so when the helper hands back a `used` verdict the survey must close both handles itself and set `one_used`. It copies vendor, product and lengths into the entry only when they were actually read. The lengths from the identity remain the fallback it filled in beforehand.

Tests should pin down that, on a simulated platform, the interface the survey marks `used` is the one `find_device` opens. Every open made during a survey should be matched by a close. A rejected or unusable unit should close its reader and handle in `find_device` too. The denied path should be recorded only for an identified interface refused with `open_denied`. Once a unit is taken, identified candidates should not be opened.